Double-clicking a table in the table list, or dragging one into the SQL editor, builds a select from the bare name shown in the list. Tables in another schema, or with names that need quoting such as "Far Away", cannot be read this way. The list should show such tables with their schema, and a double-click should query the table that is listed.

Right now ConnectActions does everything after a connect. It sets the main window's title through w.window, reduces the catalogue to a list of bare names in baseTables, and fills fgTableName itself in fillTableList. Nothing keeps the SQL form of each table, so QueryPage writes the displayed text straight into "select * from". My plan is for baseTables to return the CatalogRows so each row's sqlName survives. ConnectActions becomes a QObject and announces two things: connected(profileName) and tablesListed(names, sqlNames). It stops reaching into widgets it doesn't own.

QueryPage fills the list and keeps a map from shown name to SQL name. fmORVIK sets the title from the connected signal, so ConnectionWidgets no longer needs window or fgTableName here. Their declarations in the struct probably have to go too. A name with no known SQL form falls back to the shown text, or to sqlIdentifier when a connection is open. Tests should check that conn_other.conn_table and conn_other."Far Away" are listed, and that double-clicking the latter returns column "far". onlyTypeTableIsListed also needs updating for the new return type.